The rule for whether a predicted animation actually plays on screen is written out twice: once in the hostile-folder checker test and once inline in the check-against-game test. If one copy changes and the other does not, the two tests can silently disagree about what "plays" means. There should be a single definition.

In the hostile-folder test file, predictedToPlay takes an AnimationPrediction. It returns true when the animation is catalogued, its gif is accepted, it has at least one delay, its width and height are both positive, and boxesAtFirstUse is empty. The check-against-game test spells out the same six conditions inline, behind a null check on the found prediction. The two copies match today, but nothing keeps them matching.

I'm putting the rule on AnimationPrediction itself as a const member, plays(). Both tests then call it, and the prediction type owns the meaning of "plays". The other option is to move the free function into a shared test helper. That would still leave the rule apart from the data it reads.

Behaviour must not change. The conditions and their order stay exactly as they are. The null guard stays in the caller in CheckAgainstGame. I'm deleting the free function so no second definition is left behind. Both existing tests should still pass unchanged, since they already compare predicted play against what the game really did.